The comment above toLogging() is misleading about what threadEnding() does during a forced unwind. It says it affects the guards of calls "below this one", which reads as callees. It should clearly say it affects the GIL guards of the calls that led here, so readers don't misjudge unwind safety.

The comment explains that toLogging() can be ended by a forced unwind, either when it takes the GIL or inside the logging call, which may drop the GIL and take it back. The thread then holds no GIL. Nothing on the way out may touch Python, and threadEnding() tells guards not to take the GIL again, since a second forced unwind during the first aborts the process. "Calls below this one" is the trouble. As the unwind travels outward, the guards that matter belong to the frames that called into here, not to anything toLogging() calls. Someone reading "below" as callees could look in the wrong place when checking which destructors must skip reacquiring the GIL.

I'll only reword the comment so it names the GIL guards and says "the calls that led here". The behaviour does not change, so no test is needed. It is still worth checking that the guard code's own comments use the same direction.